When the batch output folder can't be used, the batch run starts anyway and only fails inside the progress window: the user sees "Can't create output folder!", the log says "Can't open output folder!", and the dialog ends on "Done". An empty field or a relative path such as "results" is not caught at all. I want the Batch Settings dialog to refuse OK for these cases with a message saying what is wrong, and to stay open with the folder field focused. No run should start, and the stored output folder should stay unchanged.

Today the batch settings dialog accepts whatever is typed as the output folder. It stores it and lets the run begin. Only then does the run try to create the folder. When that fails, as it does when the path goes through a plain file, the user gets "Can't create output folder!" and the log shows "Can't open output folder!". The progress dialog finishes with a "Done" button, as if the run had ended normally. An empty folder or a relative one is probably not checked anywhere. That may send output to an unexpected place, perhaps the root, as with "/p0.jpg". The user cannot fix the mistake from there: the setting is already saved and the run already started.

I want the check done where the mistake is made, when OK is pressed in the settings dialog. An empty field gets "No output folder is given." with a prompt to choose one. A path that is not absolute is named and the user is asked for the whole path beginning with "/". A folder that can't be created is named with "Can't create folder" and "Please check folder name." After each message the dialog stays visible. The folder field takes focus with its text selected, so the user can type over it at once. I prefer this to a better error inside the run. A refused dialog never saves the bad value and never opens the progress window.

The run's own failure path may still be needed for folders that break between the dialog and the run. It still needs a look, but it should no longer be the normal route. The check must create the folder or prove it can be created without leaving stray state behind. The test needs to reach the folder field and the OK button of the dialog, so I probably need accessors for them.

The test drives one open dialog through all three cases. It checks that each gives exactly its message, that the dialog stays open, and that focus lands on the folder field. After cancelling, it checks that no run was opened, that the stored output folder equals the value from before, and that nothing was written to "/p0.jpg".